Reading a compressed NTFS file is slower than it should be. Each compression unit, stored or compressed, sets up fresh working buffers of the unit buffer size, and the compressed path even clears its input buffer every time. For a file made of many units, that setup is most of the read. The fuzz harness for compressed files spends much of its run this way. The reader should reuse its working storage across units and produce exactly the same output, including zero padding for short or corrupt units and zeros where a device read fails.

Right now RecoverCompressFileUnCompressUnit builds a std::vector<u8> of kUnitBufferBytes for each stored unit. RecoverCompressFileCompressUnit builds two per unit: an input vector filled with zeros, and an output vector, which std::vector also value-initialises. So every unit allocates, zeroes and later frees up to two blocks of kUnitBufferBytes. The real work is reading clusters and running lznt1::DecompressUnit, and it often touches far less than that. For a file with many units this overhead adds up.

My plan is to keep two buffers as members of CCompressFileReader, m_unitInput and m_unitOutput, held as std::unique_ptr<u8[]>. A small static helper, UnitBuffer, allocates one with std::make_unique_for_overwrite on first use and returns the raw pointer after that. The buffers are then made once, when the first unit needs them, and reused until the reader is destroyed. The header needs <memory>. The destructor is already defaulted, so the members free themselves. Both unit functions share m_unitOutput. That works because neither calls the other while it holds the buffer: the stored-unit path reads into it and emits, and the compressed path decompresses into it and emits. I considered a std::vector member that only grows, but that still clears on first growth and adds size bookkeeping for a buffer whose size is a constant. I also considered stack arrays, but these buffers are unit-sized, too large for the stack.

The real risk is losing the zero fill. The old input vector started at zero, and the code relies on that in two places. First, the stored-unit check reads input[0] and input[1] even if nothing was read. Second, the bytes below `filled` are passed on. I am assuming ReadClusters writes or zeroes every byte it covers up to `filled`, since it is called with the remaining room and `filled` is capped at kInput. That assumption still needs a check in ReadClusters itself, not just in its signature. To handle the first-two-bytes case, I set input[0] and input[1] to zero explicitly before the loop. If no stored piece is read, `filled` stays 0, the unit looks stored, and the copy copies nothing. Output only matters up to `produced`, since bytes past it are emitted through EmitZeros, not from the buffer. On the stored-unit path, a failed read still memsets that slice before Emit, so stale data from a previous unit cannot leak into the output.

Everything else keeps its logic, with sizes taken from kUnitBufferBytes instead of buffer.size(). That covers the slice length on the stored path, the `filled < kInput` guard and cap, and the output capacity given to DecompressUnit. How index moves across pieces, the sparse-tail count and the unitBytes, total and fromData arithmetic all stay the same.

The fuzz harness for compressed files should change alongside this. It currently makes a fresh, exactly sized, uncleared output block for each input. I want it to keep one static block of kMaxRead and poison everything past this input's capacity using the sanitizer helpers. That keeps overrun detection and removes a per-input allocation.

Tests should check that output is byte-identical to before for several kinds of file. These include files with many units mixing stored and compressed ones, units whose first two stored bytes are zero, corrupt units that decompress short and need padding, units with failed device reads, and units with no stored clusters. A key case is a stored unit read after a compressed one on the same reader, because it shows that leftover buffer contents never reach the output.